Transferring a configuration runs the card's batch script first and copies the configuration file afterwards. When the file cannot be copied, the card has already been changed by then. Anything the script starts in the background also keeps changing the card after the transfer is reported done. The file should be refused before the card is touched, and nothing the script started should outlive the transfer.

Right now ConfigXferThread_t::Run calls RunBatchScript and only then hands configurationFile_ to programmer.ProgramConfiguration. A configuration file that turns out to be unusable is therefore found only after the script has already changed the card, and the card is left half done. I'll have programmer.CheckConfiguration validate the file up front, so a bad file stops the transfer before the script runs. This relies on the checks in the programmer that are being reworked alongside, which probably cover refusing anything that is not a copyable file.

In RunBatchScript, once the script has ended I read its exit code. Any background children it left behind keep running in its process group. I'll call script->EndGroup() right after the shell has ended and before ExitCode() reaps it, so the group id cannot have passed to another process yet. Tests should check that a bad configuration file stops the transfer before the script runs, and that a backgrounded child is killed.